Callers that need the marked records of a table, or one field's values across many records, have to walk the table record by record through the work area, moving it as they go and using one core. I want both read in bulk, in parallel, with the area left in place. An index build should also be able to hand back the keys it read without copying the entries when the caller does not need them.

Today copy_marked_to collects the marked records with its own loop over deleted(k). It also works out its part size inline, from records_per_range times the marked count over the record count. Reading a field for a list of records means positioning on each record and calling get. I plan to add two const reads to WorkArea. One returns the marked records in record order from the marks alone, visible or not. The other returns the values of one field for a given list of records, the way get reads them: numbers through stored_number with the field's decimals and width, text otherwise. The fan-out moves into the platform scan helpers as listed_per_part and scan_listed, so copy_marked_to and the new read share one part rule. scan_listed lets the pages go after each part.

A missing field should raise 306 once through valid_field and return nil for every requested record. It should not fail per record or return a short vector. build_index resets keys_read, so the reset has to keep the caller's with_entries flag, and positions() is copied only when that flag is set. Tests should check that values_of matches get for each record, including a bad field and an empty list. marked_records should match the old loop, and copy_marked_to should behave as before.